The Pandoc writer turns list paragraphs into ordinary Paras that start with their marker as plain text. Pandoc therefore never sees lists, so it cannot renumber them, nest them, or style them when it converts to another format. List paragraphs should become BulletList and OrderedList items, with nested levels, restarts and start numbers preserved. Unlisted paragraphs should keep their marker as text, as they do now.

Today BeginParagraph calls ListMarker whenever the paragraph has a marker, so every list paragraph turns into a Para or Header whose inlines begin with the marker text. I want the paragraph's list item to drive the structure. Before each paragraph, and once more at the end of a text so nothing stays open, the writer needs to know which lists close, whether a new one opens, and whether a new item starts. The HTML writer is getting an obwalk::ListNesting for the same job, so I'll keep one per Block instead of writing separate nesting logic. Each open level also needs the frames_ count from when it opened, so closing lists can call CloseTo on the right frame. That means adding lists and listFrames (bounded by kMaxLevel) to Block, and initialising both in BeginText. A style Div must never straddle an item, so it has to close first. The marker is shown as text only when the paragraph is kNotListed.

For OrderedList attributes I map the numbering style to Decimal, LowerRoman and so on, with DefaultStyle as the fallback. The delimiter comes from the marker text: a period, ")" or "(…)". The test should cover a bullet item, then a decimal list with a nested lower-alpha level inside an item, then a restart at 4 in lower roman with TwoParens, then a plain paragraph.